Joining a networked game with --join only runs headless, on the autopilot or a key script, so a person cannot actually fly their own vessel in the window. The joining machine should be playable in the window, and its game should still end and be reported as it is today.

Right now `Joined` hands everything to `host::net::Join`, which runs the whole client session and returns a `JoinResult` for the summary. No caller gets a handle on the client while it runs, so a windowed front end has nothing to drive. I'll add an optional `inWindow` callback to `NetPlay`. When it is set, I build a `host::net::Client` myself. If `Open()` succeeds, I point the view at the client's slot with `Game().LookFrom(client.Slot())` and hand the client to the window. Afterwards I reset the view with `LookFrom(-1)`, so the saved game matches what every machine holds. Then I take the result from `Finish()`. The headless path stays on `Join`. Keeping `Join` avoids duplicating its loop, and reusing `Client` directly keeps a single code path for the protocol.

Since the header now exposes `Client`, its include moves there. On the window side, `Advance` has to forward flight commands and run the network steps even when paused or in a menu, and the input needs the vessel key. Tests should pin down three things: a failed `Open` still produces a `Finish` result, the view is reset before that result is built, and the saved game and the ended-game report match the headless path.